Several declarations in this header run past the project's line-length limit. The other sources are being brought to the same formatting style, and the header's long signatures don't match it. The wanted result is that every declaration fits within the limit and continuation lines align with the opening parenthesis. Nothing about behaviour or the declared interface should change.

The header declares qry_print_proccess_list_done_pr_pr_source_typeGetText, prepare_as_report and FillGrid on long lines. prepare_as_report already wraps, but its continuation line uses a fixed indent instead of lining up under the parameters. The rest of the codebase is moving to a narrower column limit with parameter alignment, as in the test helper putTemplate and the reflowed column tables. This header needs the same treatment so the formatter leaves it alone and diffs stay quiet.

I break each signature after the last parameter that fits and align the remainder under the first parameter. Reordering or renaming anything would go beyond formatting, so I keep parameter order, types, names and the static qualifiers exactly as they are. Short declarations stay untouched, and so does the comment above PrintOrders. No test can pin this down beyond the project still compiling cleanly and the formatter reporting no further changes for the file.